When the program stalls on its own work, such as a long paint or another component sharing the event loop, the reply and session-reset timers can fire as if the panel had gone silent. The panel's replies and polls may already be waiting unread. This drops sessions or times out requests for no real fault. The timers should count only the time the program actually listens, and the soak test must still find the reply timer.

Today the soak test in this file finds the application's reply timer with a helper, timerWithInterval. It scans the direct QTimer children of the app and returns the first one whose interval equals ReplyMs. I am turning the application's reply timer into a SilenceTimer that counts only while the program listens, and I am giving it the object name "replyTimer". It is probably no longer a plain direct QTimer child with that interval, so the interval lookup would break. An interval match was fragile anyway: any other timer with the same interval would be picked up.

So the test drops the helper and uses app.findChild<QTimer*>("replyTimer"). That relies on SilenceTimer keeping some QTimer named "replyTimer" under the app. The recursive findChild search allows for that, but I still need to check it in SilenceTimer. The existing QVERIFY on all three timers will catch a null result. The new connection test pins down the stall behaviour itself.